When sources are read on several threads, every thread resolves the real path of each directory it opens with `openInside` before it trusts that directory, even when another thread has already found that same directory inside the input roots. The per-thread cache of open directories is small, so on a large tree this lookup happens again and again for identical, unchanged directories. The wanted outcome is that a directory found inside by any thread, and unchanged since, is not looked up again by the others. Nothing should be trusted that has changed, and calls must be safe from several threads.

Today `InputRoots::openInside` splits the file name at its last slash and looks in the calling thread's `insideDirectories` slots for an open descriptor of that directory tagged with the roots' `token`. If there is none, it opens the directory. It then calls `descriptorPath` on the descriptor and checks the result with `contains`. It stores the descriptor in the next slot, round-robin, and opens the file relative to it with `O_NOFOLLOW`. The `token` is just a `shared_ptr<const int>` that `add` replaces, so that slots for other roots, or for older roots, never match. It carries no knowledge. Each thread pays the real-path lookup for every directory that misses its own few slots, even if another thread checked the same directory a moment ago.

I want the roots to keep a shared record of directories already found inside, keyed by identity. I replace `token` with `found`, a `shared_ptr<Found>` holding a `std::set` of keys and a `std::mutex`. The same pointer still tells these roots apart in the slots, as the token did. Copies of `InputRoots` share it while their roots are the same, and `add` makes a fresh one, so a new root set starts with an empty record. Since `Found` is declared privately in the header, the slot in the anonymous namespace holds the pointer as `shared_ptr<const void>`. Comparing it with `found` still works because the pointer converts.

The key is what matters. Device and inode alone are not enough. The check at stake is whether the directory's real path lies inside a root, and that can change if the directory is renamed or moved elsewhere while the inode stays the same. A rename changes the directory's ctime, and so does any change to its entries. So I key on `st_dev`, `st_ino` and `st_ctim` in seconds and nanoseconds. I get them with `fstat` on the descriptor just opened, which means the identity is that of the directory actually opened, not of whatever the name leads to. When the key is unknown, I fall back to the existing `descriptorPath`/`contains` check and insert the key only when that check passes. An `fstat` failure closes the descriptor and returns -1, like the other failure paths. I take the lock only around the set lookup and the insert, not around the path resolution, so threads don't serialise on the slow part. Two threads may both resolve the same new directory, which does no harm.

The set only grows for the life of the roots. It holds one entry per directory found inside with a distinct ctime, which seems acceptable for a walk. The header comment must now say that a directory found by another thread and unchanged since is not looked up, and that the call is safe from several threads. I also need to add `<mutex>` and `<set>`.

Tests should pin down several things. A directory found inside on one thread is accepted on another. A directory renamed out of the roots after being found is rejected by a thread that has not yet opened it, because the ctime moved. Adding a root resets what is known. Concurrent calls from many threads over one tree return valid descriptors without races, which is worth running under a thread sanitizer.